The drum tabulation window reaches the program's state by going through the shell on every use: the constructor for its editor and bar tools, the bar-slider and bar-count setup, the repaint, the cell click and the cell painting. This repetition makes the window's dependence on the shared state harder to see. The window should hold the state it works on directly, with its helpers built from that same state. Behaviour must stay exactly as it is. While touching the file, long calls that wrap awkwardly should be reformatted to the project's usual line-wrapping style.

Today TDrumTab keeps only a Shell reference, shell_. Every time it needs the program state it calls shell_.state(). That happens in several places. The constructor calls it twice, once for editor_ and once for barTools_. buildTabsAndGrid calls it to get DrumBars for the slider value, and buildTimingControls calls it for the BarNum panel text. RepaintDrumTab and paintCell each take the DrumPattern from it, and DrumPanelClick fetches a local ProgramState& just to check EditEnabled and set shell.Modified. None of this is wrong, but the window plainly works on one ProgramState for its whole life, and the repeated lookups hide that.

I'll add a member, ProgramState& state_, declared in the header right after shell_ and before editor_. Members are initialised in declaration order, so state_ is bound before editor_ and barTools_ are built. Both can then take state_ instead of calling shell.state() again. If I put the member after editor_, the constructor would pass an unbound reference to the editor. That is easy to get wrong, so the position matters. I'll note in the header that the state outlives the windows. That is the condition that makes holding a reference sound, and it probably holds because the state belongs to the program object that also owns the windows. That is worth confirming, and I'll leave the same reasoning for anyone reading the class later.

Another option is to keep calling shell_.state() and add a small private accessor. That gains nothing over a reference member. The editor and bar tools already take ProgramState& directly, so a stored reference matches what the class's own collaborators do. I'll keep shell_, because the window probably still needs it for moving between screens.

The use sites become direct. In buildTabsAndGrid and buildTimingControls the bar count comes from state_.drums.DrumBars. RepaintDrumTab and paintCell take state_.drums. DrumPanelClick drops its local variable and tests state_.drums.EditEnabled before setting state_.shell.Modified and toggling the cell through editor_. The bounds check at the top of DrumPanelClick, n < 0 || n >= kPatternSteps, stays as it is. So does the waltz handling inside paintCell.

While in the file I'll rewrap the long builder calls to the formatter's style: the MakeSlider, MakeGlyphButton, MakePanel and MakeButton calls for the bar sliders, start/stop, channel label, drum channel, volume slider, bar tools, NEW and DRUMGRID buttons. That means breaking after the assignment and packing the arguments. The arguments, rectangles and hint texts must come out identical. Only the layout of the source changes. The same formatter pass also splits a few long one-line for loops in the test helpers and in the screen test's setup. Those are pure reformatting as well.

No behaviour should change, so the existing tests are what should pin this down. The drum bar tool tests should still pass unchanged. The screen test that fills alternate drum lines and moves to the drum tab should still find the window and see the same grid. A useful check is that the sliders start at DrumBars times kBarSliderStep and the BarNum panel shows DrumBars, both read from the same state the shell holds. Clicking a cell while editing is enabled should still set Modified and toggle that cell through the editor.